The stitch command can only take photos from named files and write panoramas to named files, so it cannot sit in a shell pipeline. It should accept "-" to read one photo from standard input and to write the panorama to standard output. The size read should be bounded, and write failures should be reported clearly.

Numeric options are also a problem. They give CLI11's terse messages, accept NaN or infinity, and may read "010" as octal. They should instead say in words what is wrong and what range is allowed.

Finally, a panorama's own photo-sphere XMP, if it already has one, should no longer be replaced.

Today writePicture does two jobs at once. It copies the metadata, sets the GPano XMP whenever panorama is true (overwriting any XMP the caller passed), picks JPEG or PNG from the path, encodes, and hands the bytes to writeFileAtomically. Nothing here can produce the encoded bytes without also writing a file. That is exactly what writing to standard output needs. So I am pulling the encoding out into its own function that takes an ImageFormat, with writePicture calling it. The output to standard output has no path to take the format from, so the caller must pass the format explicitly. While I am there, the XMP is set only when the metadata has none. A panorama whose source already carries its photo-sphere data then keeps it rather than getting a freshly generated block.

For standard output I write with ::write in a loop, continuing on EINTR. A return of zero counts as a failure with EIO, so the loop cannot spin. Before writing I flush stdout, so any buffered text printed through stdio cannot land in the middle of the picture bytes. Probably quiet mode should also be forced when the panorama goes to stdout, but that belongs to the command, not here.

Reading standard input uses a 64 KiB buffer, also retries on EINTR, and stops at end of file. It throws as soon as the total would exceed maxBytes, so a runaway pipe cannot fill memory. A test should pin that exactly maxBytes is still accepted, because the check is strictly greater than.

The numeric options currently use CLI11's own checks, CLI::Range and CLI::PositiveNumber, whose wording is not ours. They may also let "nan" or "inf" through, or let a leading zero change the base. I am writing three validators that run before CLI11 converts the value. The first, finiteNumber, accepts any finite number. The second, numberFrom, takes inclusive double bounds. The third, wholeNumberFrom, allows optional sign and decimal digits only, with inclusive bounds. When high is below low there is no upper limit, and the description reads "at least LOW". The default high of -1 makes wholeNumberFrom(1) mean "at least 1".

Parsing through strtod needs care. It skips leading whitespace, so I refuse a leading space explicitly. I require the whole string to be consumed, reject ERANGE (which on common libraries includes underflow), and reject non-finite results. For whole numbers, strtoll with ERANGE catches overflow. The validator then rewrites the text as plain decimal, so CLI11 reads "010" as ten. An empty string is fine to index at position zero and falls into the "not a whole number" message. Bounds are printed through an ostringstream, so 359 or 0.1 appear as people write them. Very large bounds would come out in exponent form, which is acceptable for the ranges in use. Out-of-range messages echo the user's text as typed, for example "400 is out of range: 1 to 359".

Elsewhere, the header has to declare these functions, and the video options move --crf to numberFrom(0, 51) and --frames to wholeNumberFrom(1). The stitch command uses the stdin and stdout helpers for "-". Tests should check the following:
- the exact message wording;
- "nan", "inf", " 5" and "5x" are refused;
- both bounds are accepted;
- "010" is converted to 10;
- the "at least" description appears;
- encodePicture keeps supplied XMP but adds GPano XMP when there is none.